Reading a plain file of the profile or machine folder currently takes in the whole file, however large it is. Such reads should stop at a sensible size limit and fail with a clear message naming the file and the limit, rather than loading an unbounded amount into memory.

Right now ReadPlainFile opens the file through OpenPlainFile and calls kst::ReadToEnd(fd, bytes) with no limit. On failure it sets *why to strerror(errno), and a huge file is read completely into the string. The kst library is gaining a bounded ReadToEnd overload that fails with EFBIG when the file is over the bound. It also gains kReadWholeBound as a general default and TooLargeWords for the message. I'll add a trailing bound parameter that defaults to kst::kReadWholeBound in the header, so existing callers keep their signature. The header therefore needs the include that provides that constant. When the read fails with EFBIG, *why becomes TooLargeWords(path, bound, ""). Any other errno keeps the strerror text, and the descriptor is still closed on both paths.

I pass an empty "what" because this helper doesn't know what kind of text the file holds. Callers that do know, like the registry reader, build their own message instead. A test should check a file just over a small bound: it should return false, give the too-large words and leave bytes empty. A file exactly at the bound should still read in full, and an unreadable file should still report its errno text.